The four least-cost query structs (depart-at and arrive-by, stop-based and point-based) each repeat the same long run of fields: date, time mark, window, factor rows, objective, fare reader, budget, max transfers, exclusion lists and the geometries flag. Any fix or new option has to be copied four times, and the positional initializers in the Python bindings can drift apart. I want these shared settings to live in one place and be built the same way in every query. Python-facing behaviour should stay as it is.

Today ArriveByLeastCostQuery and PointArriveByLeastCostQuery each declare date, arrival, window, factors, objective, fares, budget, max_transfers, excluded and geometries. Their depart-at counterparts repeat the same fields with departure in place of arrival. The binding in this file builds each query with one flat brace list, so the order of the fields decides the meaning. A field that sits between the shared block and the rest, such as to_stops or walking, makes each initializer look slightly different. That is easy to get wrong silently when two adjacent fields have convertible types.

I plan to pull the shared block into one options aggregate, declared in a least_cost header that the query headers include. Each query then carries it as a single member. The time field becomes neutral: for arrive-by it is the first mark, for depart-at the first second of the window. I prefer composition over a base struct because aggregate initialization with bases is awkward and a member reads plainly as q.options.window.

Here the stop query becomes from_stops, to_stops, then the nested options brace. The point query becomes origins, destinations, the options brace, then the walking args. Inside the nested brace, the exclusion lists and geometries move to the end. The order must match the new struct exactly, since it is still positional. The checked() paths and anything else that reads q.window, q.fares, q.geometries and similar fields have to be rewritten to go through options. Other consumers may also need a look. Tests should confirm that window zero is still refused, that the refusal of geometries without leg geometries still fires, and that the matrices come out unchanged for both directions.